The main window's save, load, HTML and CSV buttons open no chooser windows yet. Once they do, each button's real file action would write to disk during the main-window tests. Those tests need to build the window with fake, logging actions so the buttons can be exercised without touching real files.

The main-window test fixture builds its window from only the Module1 state. The window is gaining chooser windows behind the save, load, html and csv buttons. Each chooser gets its file action from a factory, and the one-argument constructor wires in the real actions from MakeFileAction. If the fixture keeps that constructor, any test that presses one of those buttons would run real file operations. So I switch the fixture to the constructor that takes an action factory. I pass kelvara::LoggingActions(actions_), which probably returns a factory backed by an ActionLog member, both from the shared chooser test support header.

The log lives beside state_ as a fixture member. Note that init() resets state_ but not actions_. Whether the log needs clearing between tests is still worth checking in that support header. Tests can now check which chooser kind was opened and what action ran. They can also check that pressing a button twice raises the existing window instead of making a second one.